The Qt/GStreamer sources and their tests don't follow the project's formatting and include conventions. The start-watch source includes its own header by bare name instead of by its project-rooted path. Several lines run past the column limit, and one test's includes are out of order. The code should be brought in line so the formatter runs clean and diffs stay focused on real changes.

The start-watch implementation includes "GstStartWatch.h" relative to its own directory. Elsewhere, such as the media test, headers are included by their project-rooted path, for example "platform/qt/GstMedia.h". I'll switch it to "platform/qt/GstStartWatch.h" so it resolves the same way from any include root. That probably needs the build's include path to cover the directory above platform, which I should confirm in the build files. Beyond that the file has two over-long lines. One is the gst_clock_id_wait_async call that builds the Wait and passes a deleter lambda. The other is the elapsed-duration computation in onPoll. Both only need re-wrapping. The arguments, the Wait initializer order and the ownership comment stay exactly as they are, so clock polling and freeing behave the same.

The same pass touches other files. The StartWatchTest sinkTime helper gets wrapped. A long serveEventsFor call in a test main gets split. The "support/Wait.h" and "support/SinkRecorder.h" includes get sorted alphabetically. None of this changes behaviour, so no new test is needed. The existing start-watch and media tests should build and pass unchanged, and the formatter should report nothing left to fix.